When several processes or threads install the same bundled library into the same folder at once, they can interfere with each other. A reader may see a partly written file, or leftover scratch files may pile up next to the library. Concurrent installs should all end up with the same complete file at the same path, and nothing else should be left in the library's folder. This matters because sessions start in parallel and each one loads that library.

InstallLibrary already installs a library once per content hash and repairs a torn file when it finds one. The existing test covers that case, but only with one caller at a time. With several callers racing, one can be writing the file while another checks or loads it. That can expose a partial file. If the write goes through a scratch name, the scratch may also be left behind. I want each writer to prepare the bytes apart from the final name and then put them in place in one step. That way any reader sees either no file or the whole file, and each scratch is gone once its writer finishes. Retrying reads until the size looks right would only hide the race, so I'm not doing that. I still need to check how the install currently writes and names the file.

The new test starts 8 threads on one temporary directory. Each installs a 1 MiB library, which is large enough to widen the window for a torn write. The test checks that every thread gets the same path as the first, and that every file has the full byte count. If an install fails, its error message is stored where the path would be, so the path comparison fails. The test also counts entries in the library's parent folder and expects exactly one, which pins down that no scratch files remain.